Top-level windows can come up narrower than their titles, so the window manager's title bar cuts the caption short or elides it. Such windows should open wide enough for the whole title to show, next to the title bar's icon and buttons.

This helper file already handles window placement and header state: restoreHeader and saveHeader persist columns through IniStore, and pullOntoAreas keeps a rect on screen. Nothing here takes the window title into account. A window whose content is small gets a small minimum width, and the window manager's bold caption gets clipped. I want a small function that callers run once the title is set. It measures the title with the widget's font made bold, which is probably close to how most title bars draw captions. It adds a fixed allowance for the icon, three buttons and margins, and raises the minimum width only when the current minimum is lower. The allowance is an estimate, because the real decoration metrics belong to the window manager and Qt gives me no portable way to read them. A rough rule that only widens is better than guessing exact sizes.

The function must never shrink an existing minimum. It has to run after setWindowTitle, since it reads windowTitle at the moment it is called. An empty title just gives the allowance. The declaration and comment go in the header. The call sites that create top-level windows still need to be found and updated. A test should check that a window with a long title gets a larger minimumWidth, and that a minimum already larger stays as it was.